The viewer's dialog tests each keep private copies of the same helpers. These are the lookup that finds a control by object name, the button-click helper, and the recorder that captures message boxes. The dialog code repeats itself the same way: the `named` widget helper and the about-box link handling are duplicated. Each copy drifts on its own. Shared helpers should live in one place, so new dialog tests and dialogs stay short and consistent.

This test file defines these three helpers, among others, in its anonymous namespace. `control<T>` finds a child by object name and EXPECTs it to be non-null. `click` mouse-clicks a named button. `MessageRecorder` installs a platform message handler that records every `MessageRequest`, answers `MsgResult::Ok`, and restores the previous handler when destroyed. Other dialog tests probably carry the same copies. On the production side the same thing is happening: `named` is being moved out of the PassDlg and ExeConfigDlg sources into the shared header, and the About form's link labels and click handling are moving into a common base. The test helpers belong in a shared test fixture header for the same reason.

So I drop the local definitions and pull `control`, `click` and `MessageRecorder` from `pictura::test` through using-declarations. The `text` helper and `RecordingKey` stay here, because only this file uses them. The shared versions need to behave exactly like the removed ones. Otherwise existing assertions change meaning: a missing control must still fail with its name in the message, and the recorder must still answer Ok and restore the previous handler. Tests that click HomePage and SendMail on the About form should keep passing unchanged against the new base class.